Today, edits to journal entries reach the file only when a save happens some other way. A crash can therefore lose everything typed since that save. Changes should be written to the file on their own, shortly after typing stops, so a crash loses at most the last moment of work. A failed save should be reported rather than passing silently.

In Application::setUpApplication the entry context, pull sources, today's DayKey and the TaskStore are wired up, but nothing writes the entry context out when it changes. I want an AutoSaver that watches entryContext(), waits until edits have been quiet for about a second using m_services.clock(), and then saves. Taking the clock from the services, as TaskStore does, should let a test drive time instead of sleeping. I pass entryContext() as the QObject parent, so the saver lives exactly as long as the context it saves. That is why I create it with a plain new and do not keep a member for it.

Failures need to surface somewhere. For now I connect saveFailed to a lambda that writes "Failed to save context" and the message to stdout. That needs QTextStream; I still need to check that its include is already present in this file. Tests should pin several things: no save happens before the quiet period ends, and repeated edits keep pushing the save back. One save follows the last edit. A failing write emits saveFailed with its message.